When a book's last page is nearly full, its closing lines don't fit: the page number line and the credits run past the bottom of the screen, so the reader loses the end of the credits. The last page should always show every closing line whole. Lines that fit with room to spare should keep their usual spacing. Degenerate page sizes of zero or fewer lines should still produce one sensible final page.

Today `Paginate` lays out the last page like any other. It puts two empty lines on top, then the remaining book lines, an empty line, the "第N页 （全文完）" footer and the credits. With two lines per page and three lines of text, the last page carries "  c" under two blank lines. That is as many lines as a full page, so the last credit line no longer fits. The cause is that the final page keeps its full top padding no matter how much text it holds.

I want the last page to hold one line less than a full one. Where the text comes that close, an empty line on top gives way instead of the credits being cut. I prefer that to pushing the remainder onto an extra page, because the page count and the numbering stay as they are. When the text leaves room, as with three lines on a page of five, both top blank lines stay. When pages hold zero or negative lines, which the run refuses up front, everything lands on the single last page with no top padding. The tests should pin all three cases, and also that an empty book is still one page numbered 1.